The refusal test for alarm delivery only covers a webhook that answers 404 and a program that does not exist. Mail targets get no such coverage: nothing checks that a recipient the SMTP server refuses for good, with a 550, is treated as a refusal. Such a message should not be retried. It should land in the failed list once, record a last error, and produce exactly one spoken notice that mentions the rejected mail address. Extend the test so a permanently refusing mail server is exercised next to the other two kinds. That way a regression would send mail alarms into endless retries or into silence, and the test would catch it.

Today the test `RefusalsGoToTheFailedListOnceAndAreSaidOnce` sets up two targets. One is a webhook named "telegram" that answers 404. The other is a program target named "sirene" whose path does not exist. The test posts two messages to each and waits until nothing is waiting. It then checks that every state has `failed == 2` and a non-empty `lastError`, that the hook saw only two requests, and that the notices contain "lehnt Meldung" four times. Mail is the third kind of target, and its path for permanent rejection is not exercised anywhere in this test.

I want a mail target "chef" pointing at a local SMTP server that refuses every recipient permanently. The existing `kubtest::TestMailServer` only runs aiosmtpd with a Mailbox handler, and that accepts everything. So I give it a `refusing` flag that defaults to false, so the current callers stay unchanged. When the flag is set, `start()` runs a small helper script, `refuse` on the given port, in place of the Maildir server. I could instead configure aiosmtpd inline with a custom handler. A dedicated helper script keeps the argv simple and leaves the waiting logic untouched: `start()` still waits until the port is listening. The test skips when `haveMailServer()` reports that aiosmtpd is missing, just as the other mail tests presumably do.

With three targets, the wait condition adds up all three waiting counts. The loop over `{"telegram", "sirene", "chef"}` keeps the posting order interleaved, as before. The `states()` loop now covers chef automatically, so chef also has to show two failures and a last error. The total for "lehnt Meldung" rises from four to six. A new count of two for "Mailadresse abgelehnt" pins down that a 550 on a recipient is classified and worded as an address rejection. It must not end up as a generic transient error that would be retried until the timeout.

One edge case: the check on the webhook request count must stay at two, since only the hook counts requests. I would like a similar check for SMTP attempts, but the refusing server keeps nothing, so the notices and the failed counts carry that proof. In the worker there is a related gap: a target without a sender leaves `lastError_` empty. I set a message there that says the target is not set up and its messages wait in the outbox, so every target's state explains why nothing is moving.